In the tree list, the only way to edit a row's value or rename a poll row is a double click on it. Keyboard users have no way in. F2 on the current row should open the same editor the double click opens: the label for a poll row, the value for any other row.

Today CTreeListCtrl overrides the mouse handlers. mouseDoubleClickEvent skips a second click on a check box in column 0 and otherwise calls BeginEdit on the clicked row and column. There is no keyPressEvent override, so F2 goes to QTreeView and reaches none of our editing, and the row's owner never sees an edit start or end.

I'll override keyPressEvent and handle F2 only when there are no modifiers, currentItem() gives a row, and no editor is open (m_editor). Since there is no click position to give a column, I pick it from the row kind: column 0 for a Poller row, because its name is its label, and kValueColumn for every other row. The event is accepted only if BeginEdit succeeds. A row that refuses editing, and every other key, falls through to QTreeView::keyPressEvent, so arrow navigation keeps working. The header needs the declaration. In the edit test, F2 on the current filter row can replace one of the double clicks. The test should check that F2 opens the line edit, and that Escape and refused text still behave as before.